When a window is asked to move to a position far outside what X11 can carry, it should end up at the edge on the side that was asked for. On a display whose windows are scaled by 2, a large position now wraps, so the window lands on the opposite side instead. Clamping to X11's 16-bit range appears to work at scale 1, but GDK multiplies the position by the window's scale after the clamp, and the product overflows. Windows should stop at the requested edge at any scale, and the position the window reports should match what the X server sees.

Today x11_position divides the physical position by the scale, rounds it, and clamps the result to G_MINSHORT..G_MAXSHORT. The value it returns is in the window's own units, and GDK multiplies it by the window scale before it goes to the X server. At scale 1 this is fine. At scale 2, an input of 100000 becomes 50000, is clamped to 32767, and is then doubled to about 65534. That does not fit in 16 bits and wraps to a negative coordinate, so a window sent far right or down ends up near the top-left. Negative positions fail the same way in the other direction.

The fix belongs in the bounds, not in the caller. I compute lowest as ceil(G_MINSHORT / scale) and highest as floor(G_MAXSHORT / scale), and clamp the rounded value between them. Once GDK multiplies by the scale, the result still fits. Rounding inward (ceil for the negative bound, floor for the positive one) matters: rounding outward could push the product one step past the limit. The other option would be to pass positions below GDK, straight to Xlib. That would bypass GTK's own bookkeeping of the window position, and it would still leave the scale issue for anything else that goes through GDK. I leave x11_length alone. It clamps lengths, which are separate, and whether lengths have the same scale problem still needs a look.

The test should cover scales 1 and 2. The scale is set with gdk_x11_display_set_window_scale on the shared display, so it must be reset to 1 however the case ends, including when an ASSERT fails; a small guard with a deleter does that. For each scale, it asks for ±40000 and ±100000 on both axes. It reads the frame extents through GDK and multiplies them by the scale to get the server's view. It then checks that each coordinate is within one scale step of the edge on the side asked: above G_MAXSHORT minus scale, or below G_MINSHORT plus scale. That margin allows for the floor/ceil loss. Placement is asynchronous, so the check runs inside wait_until and prints the observed coordinates if it fails.

Finally, the test pins that outer_position() agrees with what the server sees, so the reported position is the clamped one and not the requested one. Including the gdkx header brings in Xlib macros such as None, Status, Bool, True and False, which clash with names in the test file. I undefine them right after the include.